Profile saves are fragile. A save that is killed while it rewrites a file in place can leave the file half-edited. Two processes saving the same file can overwrite each other's changes. Scanning can stall on very long lines or sparse files. Saves should survive interruption and stay consistent.

Today ScanProfileFile builds each complete line in a std::string and feeds it to the scan with its offset. One enormous line therefore grows without bound before the scan sees anything. RewriteInPlace handles a writable file in a folder that cannot be written by overwriting the file itself. It reserves room first, but a kill partway through still leaves a mix of old and new bytes. Nothing reads such a file back into a whole state.

The scan will take raw pieces through Feed, FeedZeros for sparse holes, and Finish, so the comment must say "piece by piece" rather than "line by line". I am dropping RewriteInPlace from this header because a bare in-place write cannot be made whole after a crash. That case probably moves behind the journal (HasProfileJournal, RecoverProfileFile), which is finished before any read. The remaining ReplaceAtomically callers, and any former RewriteInPlace callers, still need a look. Tests should pin down a huge single line, a sparse file, and an interrupted in-place save that is recovered on the next read.